The level validator's check for ground the player must clear but can never see does not account for the heads-up display's bottom bar. On a 20-by-14 field that fits the screen, a cell in a row the bar covers at the starting view should be reported. A cell just above the bar should not be reported. Players must not have to clear ground they cannot see.

The existing cases in the DataSet test cover ground placed far out on a wide field, outside the view around the walker's start. A field of 20 by 14 cells fits the screen, so the check probably treats every cell as visible once the whole field fits. That ignores the heads-up display's bars. With the view centred on her start, the rows shown between the bars reach down to the tenth. She never walks down, so row 11 stays hidden. The check should work out the visible rows from the view and the bars, not from the screen size alone, and the logic in the validator still needs a look to see where that area is computed.

I want two cases that pin the boundary. In the first, ground sits at (5, 11) and must be reported as "'ground where the view shows it' (level 1-1 (5, 11))". In the second, the same ground one row up at (5, 10) must produce no report. This guards against an off-by-one in either direction.